Reading a compressed item through SfsItemStream is slow because every block is inflated on the reading thread, one after another, only when the reader needs it. Callers should be able to ask for several threads so that blocks are inflated ahead of the reads. The bytes delivered and any errors raised must match the single-threaded stream in both content and order.

Today SfsItemStream is a buffered sequential reader over one item. For compressed items it inflates each block inline as the buffer needs more bytes, so decoding speed is capped by one core running InflateBlock. Elsewhere the pulse decoder is moving to decoding rows on several threads, so a serial inflate would become the bottleneck. I will add a thread count to the constructor, defaulting to 1 so existing callers are unaffected. I will also add a unique_ptr to a forward-declared SfsBlockPrefetch, which keeps zlib, thread and mutex headers out of this header. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defined where the type is complete.

The prefetcher keeps all file and cursor access on the reading thread. That thread reads stored blocks in order and hands only their compressed bytes to the workers. Letting workers touch the item directly would race on its cursors. Read-ahead is limited to twice the thread count. A read failure is kept in that block's place and rethrown only when the reader reaches that block, so earlier blocks still come out first. Tests should compare the bytes from 1 thread and from N threads, check the error ordering, and check that destroying the stream mid-item stops the workers cleanly.